The monitor shows only the latest samples and averages since the last reset, so you cannot see how a host's CPU, memory, disk or network values moved over the last minutes. Each host should keep a history of its recent passes. The history should outlive reconnections and mark the break as a gap, not join the two runs into one line. Per-processor history should be available when someone asks for it. This is needed before charts and end-of-run summaries can be built on it.

Today each CHostValues keeps only the published CHostSamples from the last pass, plus running averages. Nothing holds a time series. I am giving the host a ValueHistory member that the collector thread writes after each pass. It lives as long as the host, not as long as a connection, so a Disconnect followed by StartThread keeps the earlier points. Readers use History(), which returns a const reference, so reads and writes from different threads have to be safe inside ValueHistory itself. Keeping every instance of every value would be wasteful. So the host keeps the history of a processor, drive or adapter only after WatchHistory names it, and only from the next pass on.

On the collector side, a new run after a reconnection must record a gap and not simply append. Otherwise the line would bridge the dead time and the summary would average across it. The charts and summary code then read the points through Points(), which marks gaps, and through Summary().

The test should pin down the following in order. CPULOAD for instance 0 gains at least two non-gap points. A watched processor 1 gains at least one. After Disconnect(false) and a wait for m_bRunning to drop, a restart adds MEMUSED points, and exactly one gap appears in MEMUSED over the 15-minute span. A 60-second Summary exists and has a positive low. This assumes memory used on localhost is never zero, which seems a fair assumption.